A lighting command sent to the running app, such as "mouse light brightness 2", should change the program's own mouse and leave its live lighting preview running. Nothing checks that today, so a command that quietly stops the preview, or that doesn't reach the program's mouse, would go unnoticed. The bus test should catch either.

The AppBusTest case already sends RunCommand over the bus and checks the reply. It expects code 2 plus a message for a bad command and code 1 with "no keyboard" when no keyboard is present. It never runs a lighting command, and it never looks at whether CZentrelUSBDevice's lighting thread survives one. StartLightingThread and StopLightingThread exist, so a command path that stops the thread to change lighting and never restarts it is plausible. I want the test to pin that down.

The test needs to see the thread's state. lightingThread_ is private but has Running(), so I'll add a small const LightingThreadRunning() accessor instead of guessing from frames. I'll read it through OnDevice so the check runs where the device lives. First I assert the thread is running before the command; otherwise the later check proves nothing. Then I expect reply code 0, printing the reply message on failure. LightState().light should read back 2, and the thread should still be running afterwards. I'll put this before the keyboard check so the existing order is kept.